The GUI manager is still a single global object named `gui`. The engine and application state already live in contexts that a program installs and reaches through an accessor, but the GUI does not. Every part of the program touches the GUI through that one global: startup, the main loop, the frame pacer and the replay viewer, and likewise the tests, the fuzzer and the benchmarks. Harnesses therefore cannot own the GUI or reset it the way they do the engine. The GUI should be reached the same way the other contexts are.

Today this file reaches the global `gui` directly. `load_scores_and_gui` calls `gui_init` and `load_script` on it, `read_pass_rate` sets `gui.pacer`'s rate from VEXALON_FPS, `run_program` calls `run_event_loop`, and the replay path starts `gui.pacer` and passes `&gui.pacer` to `watch_with_viewer` as the callback's argument. The engine and application state already go through `engine_ctx()` and `app_ctx()`. The GUI is the odd one out, and that is why a fuzzer or a benchmark cannot install its own instance.

I'll have the GUI manager owned by a context object that the program registers and then reaches through an accessor, `gui_ctx()`, which matches `engine_ctx()` and `app_ctx()`. The other option would be to pass a GUI reference into each function, but the existing pattern is already a current-context pointer, and following it keeps the call sites uniform. In this file the change is mechanical: include the new header and replace every use of `gui` with `gui_ctx().gui`. The pacer pointer handed to `watch_with_viewer` must be the context's pacer, the same one that `read_pass_rate` and `start` touched. That holds as long as the context stays installed and alive while the viewer runs.

Wherever the real program sets the current engine and app contexts, it also needs to install a GUI context, probably a static one. The benchmark main and the fuzzer's `prepare` do the same. Both keep the object static because SDL's exit handler runs late. The test fixtures, the button tests and the edit box tests switch to the accessor too, and the test setup presumably installs a context somewhere. Existing tests for event loops, passes, focus and script loading should keep passing once they reach the GUI through the accessor. That shows behaviour stays the same when the GUI is reached through the context.